When the task database folder is moved from the options dialog, the settings file should name the new folder as soon as the move succeeds. If the move fails, the settings should keep naming the old folder. A crash at any point during the move should leave a settings file that still leads to a folder holding the complete data. Tests should check the settings file in both the success and failure cases.

Right now MoveDatabaseFolder calls handler_.SaveAll into the old folder and copies the table files with CopyTableFiles. Then it clears the tree and calls ReopenStores on the new folder. Nothing in that function writes the folder into the settings. If the program stops in the middle, the settings may point somewhere that does not hold the data. I want a fixed order. First the old folder is put in the options and the stores are saved there. Only after the copy and a successful reopen does the new folder go into the options, followed by another SaveAll. A failure in that first SaveAll shows the error and returns before anything is copied. If reopening or the later save throws, I put the old folder back in the options. If the reopen had already succeeded, I also reopen the stores on the old folder, because those files are still whole. The copied files are then removed from the new folder.

For the tests, after a successful move I read pendra.ini again with a fresh TTdAppOptionsHandler and expect DatabaseFolder to equal Target(). When the new folder cannot be made, DatabaseFolder should still equal data.Folder(), the old folder.